Wall-clock time is read separately in several places of the node's Python layer. The activation start time, the schedule arm and fire times, and the stepping clock each compute "now" in their own way. The shutdown drop reason is also an inline string. This should come from one shared clock and one shared message so the values stay consistent and are easy to change.

In this file, `attach` computes the activation's `since` by hand from `std::chrono::system_clock`, as a double count of seconds since the epoch. `take` drops a message with the literal "the node is shutting down" when the node is leaving. Other files have their own copy of the same clock: a `now_micros` helper in the schedule code, and `a.node->clock()` in stepping, which is fallible and returns an optional. So "now" has several slightly different definitions. I am collecting them behind a small `wall` header. It offers `wall::seconds()` for doubles and `wall::micros()` for the saturating integer form. Here I swap the inline chrono expression for `wall::seconds()` and drop the `<chrono>` include.

For the drop reason I use `core::kShuttingDown` so the text lives in one place. I still need to check that its wording and type work with what `dropped` accepts. A test should confirm that an activation's start time is close to the current epoch seconds, and that a message arriving during shutdown is still dropped with the same reason text.